The serial (Modbus RTU/ASCII) controller link has no owner in the main window today. Its command mailbox and its close are not reachable, and nothing puts its events onto the window's controls. Closing it should take the window back off line, close the trend window, and count toward whether a link is open. It should also record watchdog answers alongside the Ethernet link's values.

The subsystems holder already owns the Ethernet link and its view, the serial results and poll results, the monitor commands and the output writes. It has no serial link object, so the mailbox and `CloseMBRTUConnection` on `mbRTU` have no home. I'll add a `link_serial::SerialLink` member, plus a GUI-side `SerialLinkView`, next to the Ethernet pair, and expose the link through a `serialLink()` accessor the way `ethernetLink()` is exposed. Declaration order matters because members are constructed in that order. The link takes `m_serialResults` and must come after it. The view takes `m_ethernetView.cmdAlias()`, since the close hides the Ethernet link's alias button. So both go after `m_ethernetView` and before `m_monitorCommands`, and the initializer list in the constructor has to follow the same order.

In the constructor, the trend window unload can't stay a single lambda tied to the Ethernet events. I'll name it once and connect it to both links' `scopeUnloadRequested`, with the window as context. I'll also point the serial results' watchdog at `m_tcpLink.watchdog()`. Tests should pin down a few things. The mailbox should write to and read from the fake controller over a pty pair, in both RTU and ASCII. A failure should close the link and leave it idle: `Tag` "-1", `Online` 0, mode "OfflineMode". A serial close should unload the scope.